The X window test for the camera app sometimes dies outright while it walks the window tree. A window can close between being listed and being queried, and Xlib's default error handler then kills the whole test process. Such vanished windows should simply count as not found.

The test KavriCameraOnX.WindowAppearsTitledAtTheSkinsSizeAndASecondStartRaisesIt opens the display and polls through WaitX for the application's window. While it searches the tree it queries windows it has just listed. The application creates and destroys windows during startup and during the second start, so one of those queries can hit a window that no longer exists. The server answers with BadWindow, and with no handler of our own installed, Xlib's default handler ends the process. The test then shows up as a crash, not a failed assertion.

I'll add a small RAII class in the anonymous namespace. It installs a handler that returns 0 and puts the previous handler back in its destructor. I'm deleting copy, which also leaves the class without a move, so nothing restores the handler twice. I'm installing it first in the test, before XOpenDisplay, so it covers every call. Swallowing all errors this way is broad, but the search already treats a failed query as "not found", so the result stays correct. The restore keeps other tests in the binary on the default handler.